The fan-curve test code is more spread out than it needs to be. A tiny struct, a one-line helper and a small description function each take several lines of braces and layout. They should read in compact form with the same behavior, so the tests are quicker to scan.

In this test file, Transfer is a plain pair: a double "at" holding wall-clock seconds as the simulator logged it, and a QString "text". Its field comment sits at the end of the "at" line, and the struct spans four lines. login1Says is a single return that waits up to 15000 ms for login1's accumulated output to contain the text, yet it sits inside a three-line brace block. I'll fold both onto single lines and move the "at" comment to the end of the struct line, so the meaning of the field is kept.

In the other test file, describe uses a switch where SetDuty breaks out to a trailing return. A chained conditional expresses the same mapping in fewer lines: Nothing gives "nothing", GiveBackToGpu gives "give back", and otherwise it gives "duty N" with " after switch" appended when switchToMcu is set. The output strings must stay byte-identical, because tests probably compare against them. This is purely a layout change, so no new test is needed, and the existing tests passing unchanged is the check.